Loading an in-memory byte array into a hex editor is written out by hand in many tests and benchmarks: wrap the bytes in a QBuffer, open it read-only, and call LoadFromStream. I want one shared way to do this, so the many local helpers stop each repeating the same boilerplate.

This X11 drag test has a Load helper that takes a QByteArray by value, wraps it in a QBuffer, opens it read-only and passes it to THexEditorEx::LoadFromStream. The same four lines appear with small variations in the other test fixtures, the core test helpers and the benchmarks. Some take a copy by value, some copy a const reference, and some build the array in place. A shared LoadFromBytes in base/bytestream.h can take any editor or core that has LoadFromStream and a const QByteArray reference. Each local Load then becomes a one-line forwarder, and the QBuffer include goes away.

I keep the local Load wrappers rather than replacing every call site, so the test bodies stay as they are. The parameter becomes a const reference, since the shared helper takes care of the buffer itself. That helper probably copies the bytes or opens a read-only buffer on them; I need to check that. The empty-array case, which the paste benchmark uses, has to keep working. Existing tests that load and then read bytes back already pin down the behaviour, and they should pass unchanged.